The test for a client started from a conference link stops checking at the wrong point on a second launch. It confirms that the second launch, for conference 9009, reuses the loading window. It never confirms that, after login, the client joins 9009 rather than the earlier 8008. A stale conference number could go unnoticed. I want the test to drive the second launch through login and check which conference is joined. It should still check that teardown leaves the reused window alive until the facade ends, and that no window is left behind.

Right now the test covers the first launch in detail. It checks that the loading window is not failed. It checks that no join happens before login, and it compares the full `joinConference` argument string for 8008. It emits a successful join, shows the conference and counts the visible `ConferenceMainUi` windows. The second launch, with `startLaunchConf` for "9009", only checks that the same loading window comes back. After `slot_destructorChildWgt` it emits a failed join for 9009 and expects the loading window to be failed. So the second launch never passes through login, and the conference number actually sent to `joinConference` on a relaunch is never checked. A manager that kept the old number would pass.

I want the test to exercise the relaunch path itself. After the second `startLaunchConf`, I emit `sig_loginSuccess` again and read `lastArgs("joinConference")`. I compare only its first '|'-separated field against "9009". The remaining fields are flags that belong to other concerns, and pinning the whole string would couple this test to them. To keep the test about both launches, I cut the first-launch checks down to the essentials. Those are the loading window existing, the single `joinConference` after login, the conference being shown, and the loading window hiding. The failed-join check and the exact 8008 argument string go. I still need to confirm those behaviours are covered by another test before I drop them here.

The teardown part stays. `slot_destructorChildWgt` must leave the reused loading window visible. Resetting the facade must then take everything with it, and `KP_VERIFY_NO_WINDOW_LEFT` guards that. I also rename the test and its comment so they describe the two-launch scenario.